The print path's dialogs and message boxes (print dialog, picture save dialog, warnings) have no owner window, so they can appear away from the chart or ROI form being printed. They should stand over the window the user printed from, so they stay in front of it and are clearly tied to it.

The Program constructor currently makes the picture path's message boxes with prompterFor({}), so its Prompter has no window to stand over. The print and save dialogs have the same gap: PrintTargetDialogs and choosePrintTarget take no window, and QtPrintTargetDialogs always falls back to parent_. I'm threading the requesting window through instead. RoiCalcForm passes itself into choosePrintTarget. ChartsPictureOutput records that window, or the form given to printOrSaveForm, and passes it to both dialogs, which use it as the owner ahead of parent_.

For the prompter, I give prompterFor a callable that asks the picture output for its recorded window at the moment a box shows. I don't pass a fixed widget, because the window changes from one print to the next. ChartsPictureOutput is built lazily, so the callable must handle picture_->built() returning null and yield nullptr. That means it needs the built() and window() accessors. A test should check that the dialogs and prompts receive the form the user printed from.